Programming Enable always goes out as AC 53 00 00. If one of the zero bits near the boundary of its first two bytes is lost on the line, the chip reads the word as Write Fuse Bits with 00 as data, and that can leave the part unusable. The fourth byte is "don't care" in the ATtiny11/12/15 instruction set. It should carry something harmless: the fuse byte the chip already holds. Then a slipped word rewrites nearly the same fuses. The extra signature reads after the erase, kept only to satisfy the frame checks, should also go.

Today every Programming Enable sends AC 53 00 00. The simulated chip recognises the host's frame start only when its shift register equals that exact word (kEnableWord), and it restarts its 32-edge count there. The tests reflect this. After each erase the host reads signature byte 0 twice so the frame checks have something to expect. That is why the ATtiny12 sequence expected in EachModelErasesAndTakesItsFuseByteAsItsDatasheetSays contains kSignature twice. The noise test also records that three flipped bits turn a check's enable into Write Fuse Bits AC B3 00 00, reported as "Fuse bits changed from 12 to 00".

The risk comes from the enable word itself. Three zeros sit around the boundary of its first two bytes, and losing one of them shifts the word into AC A6 .., which is Write Fuse Bits with the next bits as data. With a fourth byte of 00, that data is all zeros, so the chip gets a fuse byte nobody asked for, RSTDISBL included. The datasheets leave that byte as xxxx xxxx, so I can choose it. If it is the fuse byte the chip holds, shifted right by one, a one-bit slip shifts it back. The chip then writes its own fuse byte with only CKSEL0 cleared, which keeps it on the same kind of clock or moves it to internal RC. Until the fuse byte is read, I use the ATtiny12 factory value 0x52, which has SPIEN programmed and RSTDISBL not. I considered sending a fixed safe constant instead. A tracked value is better because it matches whatever the user has programmed, and that is what the ATtiny15 test expects: 0xAC530000 | 0x5F >> 1.

Since hosts now send AC 53 00 xx, the chip model has to stop matching the full word. hostSample should compare only the top 24 bits of the shift register against the first three bytes, and the header comment should say "AC 53 00 xx". With the frame re-anchored on any enable word, the double signature read after erase is no longer needed for the frame checks, so I drop it. The erase sequences become kErase, 0x400000FF, kErase, kFirst for the ATtiny12 and kErase, kFirst for model 10.

Dropping those reads moves many counted positions. In LeaveTheImageAndTheBitsInTheChip, the term 20 * 120 becomes 16 * 120 and the status-read term goes from 20 to 16. PortStopsAnswering needs fail-after moved from 2512 to 2272 so the failure still lands in the first byte's write, and its comment changes to calls 2273, 2265 and 2392. In the noise table the EEPROM rows' MOSI bit offsets move back by 64, which is two 32-bit words, and the SCK-drop offsets move as well. One row's outcome changes: the out-of-frame write now fails at 00A0 rather than 038C. The shifted-enable row should now report "changed from 12 to 29", because the fourth byte sent is 29.

The tests need to pin down three things. First, the exact fourth byte per model and fuse value. Second, that the chip's framing resyncs on any AC 53 00 xx. Third, that a corrupted enable writes the held fuse byte rather than zero. Any other place that builds the enable word or relies on the post-erase signature reads probably still needs a look.